The mask margin check misses failures it should catch. The sampling rings in theta are spaced evenly from the envelope's inner to its outer angle and ignore where the envelope's pieces begin and end, so a corner, often where the ceiling is lowest, can fall between rings and a pattern can look like it passes when it does not. The size-scaled breakpoint of 100 λ/D in the rules is also converted from radians as though it were not already in degrees. The margin must be evaluated on every corner and the rules' breakpoints placed where the standards put them.

In line_margin the rings run from lo to hi at a uniform spacing of at most step, and every sample takes its theta as lo plus a fraction of the span. The envelope is piecewise, and each EnvelopeLine::Piece has from and to angles in degrees. The lowest ceilings usually sit at those corners. A uniform grid can step right over a corner, and then the coarse pass never finds the worst spot for the compass refinement to start from. So the corners have to be grid points. I collect lo, hi and every piece endpoint (converted with deg) that lies strictly inside (lo, hi), sort them, and fill each gap with rings no more than step apart, starting each gap at its lower corner. Then I add hi once at the end. When two corners coincide the gap is empty, so I skip it rather than put a second ring on the same angle. Rings become an explicit vector of thetas, so both the per-ring "around" count and s.theta read from it, and the ring index lookup through offset stays as it is.

The second problem is in Mask::envelope. The rules state the breakpoint as "100 λ/D degrees", a number of degrees. The code computed 100 / size / deg, which treats 100/size as radians and makes the breakpoint about 57 times too wide. It should be simply 100 / size, kept in degrees like the pieces. The header comment should also say that size is the main reflector's diameter and that rings sit on the envelope's corners.

Tests should cover two cases. First, an envelope with a narrow low ceiling between two corners and a pattern that breaks only at that corner: the margin must come out negative. Second, for s580 at a known size, say 100 wavelengths, the breakpoint must land at 1 degree.